The motion-effects sources are formatted inconsistently. Some signatures and expressions are broken across lines even though they fit on one. Others run past the line width everyone else keeps to. Short if/else dispatches are spread over four lines in some places and kept compact in others. This makes the code harder to scan, and diffs pick up noise whenever someone's editor reflows a line. The sources, their headers and the tests should all match one consistent layout, with no change in behaviour.

In this file, BlendMovie's parameter list wraps onto a second line even though it fits on one. The matching declaration in the header is wrapped the same way. The blend expression in BlendMaskOf breaks inside the uint8_t cast, which hides the shape of the arithmetic. BlendMask spells its bpp == 4 dispatch as a four-line if/else. The memcpy loop in RescaleNearest is the opposite case: it sits on a single line that runs longer than the width the rest of the code respects. The same mix shows up in the other sources, such as ThresholdRow, RangeBasesOf, EncodePng, EncodeJpeg and Resample, and in the tests. The likely cause is that these lines were written by hand, or under different formatter settings, and nobody normalised them afterwards.

I don't want to fix lines by hand one at a time. Running the project's formatter over the whole tree fixes everything in one pass and leaves a layout that stays stable on later edits. That means accepting whatever it decides. Short if/else dispatches collapse onto one line per branch. Long calls break after the assignment or the loop header. Trailing comments line up in a column. The header and implementation of BlendMovie have to change together so the declaration still reads the same as the definition.

Nothing here may change semantics. I need to check that every cast, its operand order and every loop bound comes through untouched, in particular the nested uint16_t casts in BlendMaskOf and the int64_t index arithmetic in RescaleNearest. No new test logic is needed, and the existing blend, detection and codec tests should pass unchanged. What would pin this down is probably a check that running the formatter leaves the tree unchanged, so the drift doesn't come back.